Two colour test files each keep their own copy of the per-pixel "add tint and clamp" reference image, and the copies have drifted: one clamps both ends, the other only the top. I want one shared reference that both tests use, so expected images cannot quietly diverge.

Right now the recolourer test defines `tintedReference`. It converts the source to RGB888 and adds the red, green and blue amounts to each pixel, clamping each channel to 0–255. The HSV box test has its own `plus`, which does the same loop but only applies `std::min(..., 255)`, with no lower bound. Its `plusColour` feeds `plus` channel values from a `QRgb`. Those are never negative, so today the missing lower clamp probably does no harm. Still, two hand-written oracles for one rule is the kind of thing that drifts further.

I'll move the clamping version into a shared test header. It is the stricter of the two, and it is the one the recolourer cases may need if any tint is negative. Both files will include that header. `plusColour` will call `tintedReference` in place of `plus`, and both local copies go away. Behaviour for the HSV tests should not change, since their inputs are non-negative. The existing comparisons through `compareImages` should keep passing unchanged. The header needs `<algorithm>` for `std::clamp` and must build in both test targets.